The test hook can only click elements and read their text. Tests cannot check layout, window or page sizes, visibility, menu bar contents, or top-level windows. They also cannot choose a menu entry or bring a window forward the way the tray's open entry does. They need all of these to verify what the user actually sees.

Today start_test_hook accepts two kinds of JSON request, "click" (with an optional "role") and "read", and each answers with a "hook N" line. Those only reach inside the page's DOM. Anything the toolkit itself renders, such as the window, its menu bar and the program's other windows, is out of reach, and so is element geometry. That leaves tests blind to layout regressions and to menu wiring. I plan to add "layout" (viewport size plus a box per CSS match), "inspect" (window and page sizes, visibility, menu labels with sensitivity and submenus, top-level windows), "activate" (a path of labels into the menu bar) and "present" (show, un-minimise, focus).

I'm keeping them as further keys on the same request shape rather than building a separate channel, so the "hook N" reply convention still holds. The backend side probably needs new calls for menus and presenting, and that still needs checking. Edge cases to handle: a label path that matches nothing or goes through an insensitive entry, a window that is already minimised, and a selector with no matches. Tests should pin the inspect output for a known menu and check that activate fires the same action as a real choice.